The import and export assistants build their whole layout in C++. Group boxes, form rows, the file line with its "Durchsuchen..." button, the short edits and the check boxes are all assembled by hand from helpers in the shared exchange-widgets code. That makes the dialogs hard to see, adjust or compare with their original forms. Both dialogs should get their layout from Designer forms, keeping the same named widgets and behaviour. The shared code should only supply what a form cannot hold: the browse behaviour of an existing button, and the value-carrying record-separator choices in an existing combo box.

Today the shared helpers create widgets themselves. FileLine builds a container with a QLineEdit named "FileName" and a QPushButton named "Browse", returns the container, and passes the edit back through a reference. ShortEdit, CheckBox and Pair make small named widgets or a horizontal layout. RecordSeparatorBox creates a combo named "RecordSeparator" and fills it with CR LF, LF and CR, each carrying its separator string as item data. Once the dialogs come from generated `Ui::ExportDialog` and `Ui::ImportDialog` classes, those widgets already exist with their object names. Anything that constructs widgets is then in the way.

So I am turning the two helpers that still add something into functions that work on widgets passed in. ConnectBrowse takes the form's button and edit and wires the clicked lambda. The lambda reads the edit's text, fills `TFileDialogOptions`, and calls SaveFileName or OpenFileName depending on `save`. The edit now serves as both connection context and capture, so the separate `target` copy goes away. FillRecordSeparators only adds the three items and selects the one whose data matches `current`, falling back to index 0 when findData returns a negative value. ShortEdit, CheckBox and Pair disappear, since the form carries their names, widths and check states. The header's declarations change to match, with QCheckBox and QHBoxLayout forward declarations swapped for QPushButton. I keep the record-separator items in code rather than in the .ui file so that the data values stay next to RecordSeparatorOf, which reads them back.

Both dialogs have to change along with this. They call setupUi and copy the generated members into their existing pointers. They also still need to call ConnectBrowse and FillRecordSeparators on the form's widgets; that probably happens further down their constructors and still needs a look. Settings such as the file name and check states now have to be applied in code after setupUi.

A test should pin down three things. First, a separator matching none of the three values selects CR LF. Second, RecordSeparatorOf returns exactly "\r\n", "\n" or "\r" for each entry. Third, the widgets keep their object names ("FileName", "RecordSeparator" and the rest) so that lookups by name still succeed.